The I/O worker holds the link lock for a whole cycle, so the UI thread blocks whenever it tries to queue a packet while a write, a read or a pause is in progress. There is a second problem. When the queue is cleared or replaced while a reply is still on its way, that late reply gets applied to whatever packet is now at the head. It can pop the wrong packet or store data that does not belong to it. The worker should hold the lock only briefly. A late reply should count as a finished exchange but change nothing. Queuing a packet should also wake the worker from an idle rest so it goes out promptly.

Today Push takes m_linkLock, pushes onto m_queue and returns. FeedBytes takes the same lock and runs the assembler, and ProcessFrame acts on m_queue.Head(), whatever that is when the frame completes. The header comment says the worker holds the lock for a whole cycle, transport calls and pauses included. I want the worker to lock only for each look at or change of the queue, assembler or image. Once I do that, the head can change between the worker writing a packet and reading its reply, because the UI may Clear or Push in the gap. A frame then has to know which packet it answers, and I can't just keep assuming it's the head.

I'll compare packets by serial rather than by pointer, since a cleared packet's address can be reused. I'm adding FeedReply(report, serial) beside FeedReport. It and FeedBytes both go through a shared Assemble that takes a nullable replyTo pointer. FeedBytes passes nullptr and keeps its current behaviour of acting on the head. In ProcessFrame, once the frame has passed its checks and been parsed, a replyTo that is set and doesn't match the head serial (or finds no head at all) resets the assembler and returns true. That return means "exchange over", so the worker doesn't wait out the reply limit. The firmware hook, StoreData and the popup notifications are all skipped in that case. The check has to sit before the OnFirmwareReply call, so the hook never sees a reply meant for a packet that has already gone. I'm also adding IsStatusPoll so the worker can recognise the filler poll that NextPendingMessage sends, probably to rest rather than poll hard when nothing is pending.

For waking, KTVCommand keeps an atomic CLinkWorker pointer. CLinkWorker sets it in its constructor and clears it in its destructor after joining its thread. Push calls worker->Wake() while still holding the link lock. Wake only takes the worker's own m_mutex, and Rest never takes the link lock while it waits, so I don't expect a lock-order problem, but I'll check that no path takes m_mutex and then the link lock. The worker's Run loop, its Rest on idlePoll, and the RequestStop split in StopLinkIO all change alongside this.

The tests need to pin two things down. First, the link lock must be free while the worker is inside a write, inside a read, and in each pause: after a write, after a read, and while empty. A gated transport makes those points observable, and a try_lock with a long limit keeps a worker that wrongly holds the lock from hanging the test. Second, a reply arriving after Clear, or after the queue was replaced, must pop nothing and post nothing. Finally, a Push during an idle rest must get its packet written well before idlePoll runs out.